Writing a CD CHD today needs the disc's tracks as files, so a CD that is already a CHD must first be extracted to BIN files before it can be compressed again, for example with other codecs. The CD CHD writer should take its frames straight from an existing CD CHD, whole with subcode and audio exactly as stored, so a disc can go from CHD to CHD with nothing unpacked to disk.

The writer's frame source, DiscFrames, knows only files. open opens each track's file, and read finds the span holding a frame, reads sector_bytes per frame from that file into buffer_, and widens each frame to 2448 bytes; pads between tracks stay zero from the memset. Spans already carry an offset, a sector size and an audio flag, so the cleanest approach is to keep the span layout and let a span's offset mean a frame number in a CHD rather than a byte offset in a file. Extracting to temporary BINs would also work, but it costs disk space and a full write for no gain. I'll add an open_chd that takes the ChdReader, which must outlive the DiscFrames, plus a chd_ pointer that read checks first. A CHD frame is already 2448 bytes in CHD order, so audio is left false and no byte swap runs. Each track's length is rounded up to a multiple of 4 frames for the pad, which matches the CHD layout. A track count that differs from the disc's, and an empty disc, both fail with an error naming the file.

Decoding is done by hunk. One decoded hunk is kept with its index, and hunk_index_ is reset to UINT64_MAX before a fetch so a failed decode never leaves a stale hunk looking valid. The header needs a forward declaration of ChdReader and the codec header for Decoders and StoredUnit. Tests should confirm that a CHD to CHD copy yields identical frames, with subcode and audio bytes unchanged, across hunk boundaries, that pads read as zeros, and that a track count mismatch is refused.